Restoring a backup set or clearing the test data ends the program, yet either one can go ahead while other windows are still open with unsaved work. That work is silently overwritten or lost. Before anything is copied or deleted, each open window holding work should be asked to close as it normally would. If any stays open, restore or clear should stop and change nothing.

Right now RestoreData checks that the set has data/ and the current user's folder. It then closes the database connections and copies the set over the live files. ClearTestData asks "真的要清除吗…", checks sys/zdxx_mr.ini, and then deletes. Both end the program, but neither gives open work windows a turn, so their contents are lost. The project already has CloseWindowsForProgramEnd in widgets/programend.h, which runs each window's own close question. I'll call it in both paths and not invent a separate prompt, because a window's own close is what knows how to save its work where it belongs.

The placement matters. In restore, the call comes after the completeness checks and before CloseConnections, so a window can still save through the database. In clear, it comes right after the confirmation and before the defaults-file check, because a missing defaults file also ends the program. If a window stays open, each function returns a new WindowKept result having done nothing, so both enums and the header comments need that value. Callers of these results probably need a look. Tests should show a WorkWindow that answers its question with Cancel. It must stay visible, the message sequence is the confirmation followed by the window's own question, the records are untouched, and no exit is requested.